A question sound longer than the decode limit (a quarter of an hour of 48 kHz stereo) is refused whole today, so the question plays no sound at all. Such a clip should instead play its beginning, up to the limit, and stderr should say that it was cut.

Right now loadQuestionSound decodes the clip in slices and returns false as soon as samples.size() + got would pass maxSoundSamples. One overlong clip therefore loses all of its audio, even though its first fifteen minutes decode fine. Rather than refusing, I fill the samples vector exactly up to maxSoundSamples from the current slice, write a line to stderr with the seconds kept (samples.size() / channels / sampleRate) and the limit, and break. The existing partial-frame trim that follows the loop still runs, so a limit that falls mid-frame is rounded down to whole frames. A limit of 1001 on stereo, for example, keeps 1000 samples.

Testing a fifteen-minute clip is too heavy, so maxSoundSamples becomes a non-const global defined here and declared extern in the header. The header comment has to change to describe the new behaviour. The test should set a small limit, check the sample count and channels, and check that the stderr message appears exactly once.